The lattice view repaints its whole window on every timer tick, whether anything changed or not. It does this while stopped, while playing with a clock that stands still, and while playing when only the playhead has moved a pixel. That wastes CPU and GPU for a view that is often left open beside the main window. The view should repaint only what actually differs between frames: the playhead's path, cells whose look changed, and a label whose counter moved. It should paint nothing when nothing changed. Full repaints should still happen on resize, first show, and palette or font changes, and they must look the same as today.

Today `paintLattice` always fills the whole `p.window()` with the background. It then draws the header lines, the mode text and legend, every row's lane and label, every cell, and the playhead. The view's `frame()` calls a bare `update()` each tick, and `paintEvent` builds a fresh scene from the clock. So every tick rasterises the full widget, including many antialiased rounded rectangles and text runs. The view side will diff the previously shown scene against the next one and ask Qt to update only the rects that differ. For that to save any work, the painter has to honour the paint event's region instead of redrawing everything.

I'll give `paintLattice` a `QRegion` parameter. An empty region keeps today's behaviour: one pass with no limit, background over the whole window. Otherwise I iterate the region's rectangles. For each one I save the painter, intersect the clip with it, run the same drawing code limited to that part, and restore. Inside a part, an `inArea` test skips any item whose rectangle, grown by `kLatticeRepaintMargin`, does not reach the part. The header is treated as one block from the top down to the first lane, or the full window height when there are no rows. Lanes, label boxes and cells are tested one by one. The background fill covers just the part. The playhead is drawn in every part; clipping makes that cheap and keeps it correct when its strip is split.

Clipping alone is not enough for speed. A long alpha bar crossing a one-pixel playhead strip would still be rasterised whole and then clipped. So I shorten bars horizontally to the part: a small helper moves the left and right ends to a slack distance outside the limit, and only if they lie further out. The slack is the corner radius plus twice the repaint margin. That puts the rounded ends, and the pen's outline around them, entirely outside the clipped area. Inside the clip the shortened bar is then pixel-identical to the whole one. I apply this to cell bodies in `paintCell` and to lane backgrounds, with radius 4 for lanes. If the shortened width would not be positive, the helper returns the original rectangle. An empty limit, which is the full-paint case, keeps the rectangle as is. The start marks are small, so they stay drawn whole and clipped.

The rule for whether a cell counts as past currently sits inline in the paint loop. It now needs to be shared with the diffing code, because a cell crossing from sounding to past changes its look and has to be repainted. I'll call a shared `latticeCellPast(scene, cell)` that probably lives with the repaint logic, and include that header here for it and for the margin.

Other pieces come along. The view keeps the last shown frame (scene, header, mode, size) and rounds the playhead to whole pixels, so it moves and repaints a pixel at a time. It forces a full update whenever size, header or mode differ. `paintEvent` recomposes when the event covers the whole widget. Hiding the view and palette, font or style changes invalidate the stored frame.

Tests should pin down the repaint computation. The same scene should give an empty result. A moving playhead alone should give one strip spanning its old and new x, widened by the margin. A cell change should give rects covering that cell, plus the label box of a row whose counter changed, with total area well under a quarter of the view. A geometry change that moves rows should give "everything". A widget-level test should count paint events: zero while resting, and only a small area while the playhead sweeps.